Application's public interface exposes DescribeCause, a static helper that only formats the cause of a state change for the OnStateChange log line. It is an implementation detail, yet it sits in the class declaration and widens the header for nothing. Keep the log text exactly as it is: the event id, "start" with no event, and the cause after ": " for errors. Just stop publishing the helper as part of the class.

Right now Application declares a public static DescribeCause(const tessel::Event*) in its header, with a comment, and defines it at the end of the source file. It returns "start" for a null event and getName() for an event that is not an SMEvent. For an SMEvent it returns the inner event's id, and when that inner event is an EventsApp::Error with a non-empty cause it appends ": " and the cause. The only caller I know of is the log line in OnStateChange. It uses no members, so being a class member gains nothing and makes every includer of the header carry it.

I'm moving the function, unchanged, into the source file's anonymous namespace next to SignalName, and taking the comment with it. I could make it a private static instead, but it needs no access to Application, and a file-local function keeps it out of the header entirely. The unqualified call in OnStateChange should still resolve, because the anonymous namespace is visible inside namespace pov. I still need to search for any other user of Application::DescribeCause, such as a test, since that caller would stop compiling. Behaviour does not change, so the existing log expectations should stay as they are. A test that checks the null-event, plain-event and Error-with-cause log lines through OnStateChange would confirm this.